The exact-comparison code for decimal rounding and the compile-time powers-of-ten table each keep their own private copy of a multi-limb whole number with its own multiply-by-32-bit routine. The rounding path also rebuilds 10^-q with a loop, even though a table of 64-bit powers of ten already exists, private to the number reader. The same arithmetic should live in one place, with the small powers of ten shared across files, so that a fix applies everywhere.

In this file `exact_number` is a struct with 36 32-bit limbs, least significant first, and it has a non-constexpr `multiply` that carries limb by limb. The table builder has a near-identical `wide_number` with 33 limbs and a constexpr `multiply`. The only differences between the two are the capacity and whether `multiply` is constexpr. So I want a single template, `wide_number<N>`, in a shared header. This file then uses `wide_number<36>`, and the table file uses `wide_number<33>`. The shared `multiply` has to stay constexpr, because the table is built at compile time. `divide` and `leading_bits` are used only by the table, so they stay local there and just take the new alias. The shared header must keep the `limbs` and `capacity` names, because `exact()` and the table code index them directly. The capacities stay at 36 and 33, and the comments keep the bounds that justify them (2^54·5^329 < 2^819, and 2^1024 and 5^329 < 2^765).

In `compare_with_half_above`, the loop that multiplies 10 into `unit` `-q` times can become a lookup into `powers_of_ten_below_2_64[-q]`. The guard `q < 0 && q >= -19` keeps the index within 1..19, inside the 20-entry table. 10^19 still fits in 64 bits, so the 128-bit doubling comparison works as before. To do this, the array moves from the reader's header into the powers-of-ten header as an inline constexpr, and the reader's copy is deleted so there is only one definition. Tests should cover ties at q = -1 and q = -19, and should check that the compile-time table is unchanged.